Now that table cells can be edited and rows deleted, copied or undone, the map window ignores these changes. Its points and legend counts go stale. It may also still be reading the rows on a worker thread while they are changed in place. The map should follow every edit.

The map window redraws only on modelReset from the model. It reads the rows through its jobs_ background worker, and colouring follows FieldsChanged. Edits change the loaded RecordTable in place and do not reset the model. So after a cell edit or a row removal the map keeps its old points and legend. Worse, a job of ours could be mid-read while the table is mutated. The model now emits RowsAboutToChange before any in-place change and RowsEdited after it. I answer the first with jobs_.CancelAndWait(), which cancels and blocks until a running job has returned, and the second with RowsChanged, so the map reads the rows again. A plain Cancel would not do, because it only asks the job to stop and does not wait for it.

The wait has to happen synchronously inside the signal, before the model touches the rows, so a lambda on a direct connection is right. The test should set a cell to "9" and check that the legend counts it once. It should then delete that row and check that there is one point fewer and no "9" entry, then undo and check that both come back.